In the Pagolin main window, none of the menu commands has an Alt accelerator. Keyboard users cannot reach File, Help or their items with mnemonics, and the same is true of labels in the settings dialog. There is also no way to undo or redo a cancelled edit or delete in the tables. I want every menu item to carry an underlined mnemonic. I also want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), so that the application can be driven fully from the keyboard and a mistaken change can be taken back.

Today the main window builds its menu actions with plain captions such as "New database...", "Quit" and "Send us email...". None of them has an ampersand, so Qt draws no underlined access key. The test in ProgramTest walks every action under the menu bar. For each expected object name it checks the caption and the shortcut against an items table, and that table holds the same plain captions. Once the window's captions gain mnemonics, this table no longer matches, and the test has to follow.

Picking each letter is the main work. Within one menu the letters must not clash. In the Help group, "Send us &email..." and "Copy our e&mail adress" cannot both take E, so the second uses M. "Copy our WWW home page &URL" takes U, and Visit and About take their first letters. I keep the existing "adress" spelling, because the test compares the exact text. The Undo and Redo actions are new, named Undo1 and Redo1, with captions "&Undo" and "&Redo" on Ctrl+Z and Ctrl+Y. The window's header says their captions will name the undone change, so the test probably has to read them before anything has happened. I still need to confirm that the initial caption really is the bare "&Undo".

The test should pin down the object name, the exact caption including the ampersand, and the shortcut for every item, Undo1 and Redo1 included. That way a dropped mnemonic, a letter collision or a lost Edit menu fails the test. Items with no shortcut keep an empty key sequence, as before.